Report templates have no way to say that a memo should stay on one line and be cut off with an ellipsis when its text is too long. They also cannot mark a master-data row as part of the row before it, so such a row is counted and summed like a new row. Template authors need to express both in the XML, and the reader has to pick them up.

The template reader builds each memo in ReadMemo from XML attributes. It uses the Flag helper for booleans such as HideZeros and WordWrap, and Number for GapX and the other numbers. It builds each band in ReadBand, taking string attributes like DataSet straight from node.attribute(...).as_string(). The structs now carry two new fields: EndEllipsis on TTemplateMemo, which defaults to false, and PartField on TTemplateBand, a field name. Until the reader fills them, a template can never set them.

I read EndEllipsis with Flag(node, "EndEllipsis", false), so a missing attribute gives the same default the struct has. I read PartField the same way DataSet is read, and an absent attribute leaves it as an empty string, which presumably means "no part rows". The layout and data-band code that act on these fields still need a look. A test should load a memo with EndEllipsis set and a band with PartField set and check both values. It should also check the defaults when the attributes are missing.